Opening a protected file always derives the key from the password again, even when the same file is read a second time with the same password, such as a re-read under a lock or after a save. That repeats the costliest step of every load. Repeat opens of the same file should skip it.

Today `TKYVNProtectedForm::Open` checks the header, then calls `Forget()`, copies the file's salt into `salt_`, stores the cost in `cost_`, and goes on to derive a fresh key. The form already keeps a key, and `keptFor(password)` can tell whether it belongs to a given password. So a second open of a file it has just read or written pays the whole derivation again for nothing.

Before forgetting anything, I want `Open` to return `Reopen(file)` when four things hold: `hasKey_` is set, the salt in the file equals `salt_`, the file's `Passes` and `MemoryKiB` equal those in `cost_`, and `keptFor(password)` is true. If any of these differs (another password, a new salt, a changed cost), it falls through to the present path. I still need to look at `Reopen` to confirm it deciphers with the kept key and reports a bad file the same way a fresh open does. Tests should pin down three things. A second open of the same bytes with the same password gives the same content. A different password still goes through derivation. A changed cost or salt does too. The benchmark measures load time apart from the derivation.